The conversion between a stored curve colour (0x00BBGGRR, the form Conf.ini keeps) and a QColor is written out three times: once in the graph read-out overlay, once in the tools form, and once in the graph form, under three different names. One of the three copies also carries the reverse conversion. All of this should live in one shared place, so that every view reads and writes stored colours the same way and a future fix lands everywhere at once.

Today readout_overlay has a static member colourOf that unpacks a 0x00BBGGRR int into a QColor. Frm_Outils has its own anonymous-namespace ColourOf and StoredColour, and Frm_Graph has its own ToColour. The three unpack functions have identical bodies. The copies may drift apart over time, and the static member ties a plain value conversion to an overlay widget it has nothing to do with. I will turn the conversion into a free function in the tessaly namespace, ColourOfStored, and put the inverse, StoredOfColour, beside it. Both get declared in the read-out header, which Frm_Graph probably already includes. Frm_Outils needs a new include of views/Frm_Graph_readout.h. A separate colour header would be tidier, but it means another file for two one-liners, and the overlay is already the widget most of these users depend on.

Both local copies go away, along with the static member. Every call site moves to the new names: the overlay's paintEvent, setChannelColour and Cmd_Color_Click, and the plot-area, axis, curve and legend colours in Frm_Graph. Nothing else should still call readout_overlay::colourOf, but a search should confirm that. Behaviour stays the same. The cast through uint32 keeps a negative stored value from sign-extending, and any alpha in the top byte is ignored. A test should pin down the round trip for several colours, check that red sits in the low byte, and check that a value with high bits set still decodes its three low bytes.